Deciding which patches of a mesh to keep after cutting is slower than it should be on large meshes with small cut regions. The step that picks each patch's deciding member computes a quality score for every whole triangle in every patch that touches a cut, and a verdict for every patch, used or not. The cost should grow with the size of the cut region, not the whole mesh. Untouched shells should still be decided at their lowest triangle, ties should still go to the lowest id, and the kept output should stay correct.

Today the selection step walks every id from 0 to the number of triangles plus pieces. For each patch containing a piece, it scores every whole triangle and every piece in that patch and keeps the highest, with the lowest id winning ties only because ids are visited in ascending order and the comparison is strict. Before that, a separate pass marks which roots have a piece. Then a second loop over all roots calls kept for each one that has a best member, whether or not anything later asks for it. On a mesh where only a small area is cut, nearly all of these score calls go to whole triangles far from any cut.

The triangles that matter as candidates are the pieces and the whole triangles right next to them. Those whole triangles are the ones the piece-joining loop unites directly with a piece. I will record each such neighbour in a new member list at the moment of that union. Then I will score only the pieces and those recorded neighbours. A patch of only whole triangles never gets a best member. Its verdict then falls back to its root. The comment on this step says the root is the patch's lowest triangle, which is probably how the union-find picks roots, but I want to check that in its unite before relying on it. The result differs from today only when a whole triangle far from the cut scores higher than everything near it, and using a triangle next to the cut seems at least as sound.

The candidates are no longer visited in id order: pieces come first, then the recorded neighbours in discovery order. So the tie rule has to be stated outright: a candidate replaces the current best on a higher score, or on an equal score with a smaller id. The same whole triangle can be recorded several times if it borders several pieces. That does no harm, because a repeat has the same score and the same id and never replaces itself. A patch that has a piece always gets a best member, since every piece is scored.

I will also make the verdicts lazy. A three-state array, with 2 meaning not decided yet, lets the output loops call a small helper on a root. The helper works out kept once and caches it. Roots that no output triangle or piece maps to never cost a kept call. In the patch joining for whole triangles, I will read the twin table from the topology once and index it, instead of calling the mesh's twin accessor per half-edge. This is probably cheaper, though I should confirm the accessor and the table agree for half-edges with no twin.

Besides the new list and its filling in the piece loop, I need to check that the object is built and used once. Otherwise the list would need clearing between runs, or stale neighbours would leak into a later decision.

Tests should check several things. A patch of only whole triangles is decided by its lowest triangle. Among candidates with equal scores, the lowest id decides, including a whole neighbour with a smaller id than a piece it ties with. A whole triangle beside two pieces does not change the choice. Output on existing boolean cases stays the same, with flipped orientation still applied to the kept pieces.